In SetRhythmOption and MergeRhythmOptions, the local that holds the result of FindSetting is called `spec`. That name echoes the type name SettingSpec and says little about what the value is, so the code reads less clearly than it should. The local should describe the setting it points at. Validation, error messages and merging must behave exactly as they do now.

Both functions look a key up with FindSetting and keep the result in a local named `spec`. In SetRhythmOption it is a reference, taken only after PulseKey has passed. It supplies the lo/hi bounds and the unit for the "out of range" message, and its `real` member pointer is used to write into PlayOptions. In MergeRhythmOptions it is a pointer declared in an if-initializer and checked for null and for a non-null `real` before copying the field across. The name `spec` is vague. It may also be used for something else elsewhere in the project; that is worth a quick search, but I will not count on it. Calling the local `setting` describes the value better.

This is a rename of locals only, so I keep it inside these two functions. I leave the SettingSpec type and FindSetting alone, because renaming them would spread the change for no added clarity. Every use has to change together: the range check, all three parts of the message, and the member-pointer write and copy. The null-and-`real` guard in MergeRhythmOptions must stay exactly as it is. Behaviour should not change at all. The current tests for out-of-range pulse keys, the exact error text, and merging pulse settings between PlayOptions should pass unchanged, and nothing new needs to be tested.